The page-rendering functions still take a FILE* where null means "write to the page". That makes the destination implicit: a null argument also decides whether links are absolute and whether the session is added. The report creation screens call them with null. Every render call should name its destination, and the "mail versus page" choice should be its own explicit setting.

In this file, displayCreate and createNewBug call printHead with nullptr so the head goes to standard output. At the end of createNewBug, displayBugMenu gets nullptr as its first argument and displayBugCore gets nullptr as its second. Elsewhere, printHead, displayMenuButton and printData now take a tPage&, and displayMenuButton takes a separate absolute flag. The old writeOut/writeOutf helpers that branched on a null FILE* become internal helpers writing to a page. So the nullptr call sites here stop compiling or lose their meaning, and each one has to pass request().page. displayBugCore also changes its argument order to put the page first, matching modeBug, so here it is called as displayBugCore(request().page, shown).

I am not keeping a nullable pointer or an overload for this. Naming the page is clearer than a sentinel, and it keeps mail and page on one renderer. The mail path in sendMailBug probably renders into its own page and still needs a look. A test should check that the create pages still emit the CGI header once, that menu buttons on the page keep the session and use relative links, and that mailed reports use absolute links without the session.